The headless search stores its filters in shared global search state and fills a shared device list as it runs. Callers, tests included, cannot see every device the search found, and cannot run a search without a real network. The search should be self-contained, take its settings as values, and optionally report all the devices it found. Tests should be able to supply a fake network.

Today HeadlessSearch takes the claim and then writes the caller's filters into State(): the interface-kind mask and flag, the cleared DeviceList, UnconfiguredRowCount and ModelFilterList. Only after that does it run RunHeadlessSearch through output pointers. A local Release struct starts Winsock and releases the claim. The filter settings are shared mutable state, and that state is written after the claim is taken. Beyond the count and one device's outputs, callers get back only a per-record passed vector, which is tied to the global DeviceList. I want the query built as a value before the claim, so nothing that can fail sits between taking the claim and guarding it. The search itself should return its devices, count, single device and passed flags by value. The claim then becomes an RAII SearchClaim, and Winsock becomes a WinsockScope.

In this header, SplitModelList moves next to SearchQuery in search_engine.h, so it has to be included here. The args gain an optional DeviceList pointer and a SearchNetwork pointer, where null means RealNetwork(). The outputs, including nodeType and mac when they are given, are cleared before the claim, so a refused claim returns 0 with them empty. Tests should cover the refused claim, copying a single device found by a fake network, and the passed and devices outputs.